Calls through an outbound proxy carry a malformed Route header: the proxy URI arrives wrapped twice in angle brackets with ";lr" repeated. The line status should also report each call's playout 95th-percentile delay and its played, concealed and late frame counts, cleared like the other per-call figures. The SIP thread should be named so it is identifiable when debugging.

In SetUp I build route_ as "<" + proxy URI + ";lr>". libre probably adds that wrapping itself when it writes the Route header, so the header comes out doubled. I will hand it the bare config_.proxy->Uri() and leave a comment saying libre does the formatting. A test should check that the outgoing Route header holds exactly one bracketed URI with a single ";lr". While I am in Run, I will call pthread_setname_np with "tvxusb-sip", which needs <pthread.h>, so the thread shows up by name in tools.

LineStatus gains playoutP95Ms, playedFrames, concealedFrames and lateFrames, and SipLine::Hear fills them from the jitter buffer stats. In UpdateCallStatus, the branch that already zeroes packetsLost, jitterMs and playoutDelayMs must zero the new fields too, or a finished call's figures would linger. A test should pin down that all four read zero once that branch runs.